Receiving line-mode data is slower than it needs to be under load, and the cost grows with traffic. Each received chunk is copied more than once even when no telnet, SOCKS, high-bit stripping, echo or discard handling applies. Every queued line gets its own heap string. The helper that checks a socket is a data socket does a dynamic cast on every call. Debug logging does its work even when logging is off. I want the receive and line-delivery paths to allocate and copy far less. Events, their order and the data the handlers see must stay exactly as they are.

Right now dsReadData always recv()s into a stack Chunk, builds a std::string Data from it and only then moves the bytes into FBuffer. That happens even when FTelnet, FStripHighBit, FEchoReceived and FDiscardReceived are all off and no SOCKS handshake is running. When nothing will transform the bytes, they can go straight into FBuffer at FEndPos, and logging and terminal copies can read them through a string_view. On the line side, TZolvSockControl::FLines holds a (SOCKET, std::string) pair per line, so every queued line costs one allocation. The Data() helper does a dynamic_cast on every put.

In the header I forward-declare TZolvDataSocket and give TZolvBaseSocket a virtual AsDataSocket() that returns nullptr, which the data socket overrides to return this. A virtual call is cheaper than RTTI and keeps the same null-means-wrong-type check. Data() also has to guard against a null S before calling it. For the line queue, the lines' bytes go back to back in FLineData, read from FLinesHead. FLines then only keeps each line's socket and a uint32 length. CMZolvLineMessage rebuilds each line into a string recycled through FLineSpare. It clears FLineData when the queue empties and compacts it once the head passes half its size, so memory stays bounded without an O(n) erase per line. TZolvDataSocket gets its own FLineSpare, which the line-splitting code probably uses to reuse one line's buffer for the next. That code still needs a look.

Edge cases: a handler that pumps messages during OnReadLine must still see the lines in order. The line is taken off the front and FLinesHead is advanced before the event fires, so this holds. FLineBytes accounting does not change. Tests should pin down line order and content across batches, including nested message loops. They should check that plain and telnet or SOCKS reads give identical bytes, and that Data() still throws EZolvNoSocketError for a non-data socket.